When many clients send a request and then close their sending side, as some HTTP/1.0 tools do, all at once, some of them see their connection reset even though they sent the whole request. Every such client should get its full answer, and a stress test should prove it.

The stress client can send bytes, read until the server closes, resets or goes silent, and abort with SO_LINGER 0 so the kernel sends RST. It has no way to signal end of file while still reading. Closing would lose the answer, and Abort sends a reset, so neither reproduces these clients. I'll add a small method that calls shutdown with SHUT_WR on the descriptor. It doesn't guard against a missing descriptor the way Abort does, so callers should only use it after Connected() is true. The likely cause is the listen backlog overflowing under a burst, so half-open connections get given up on. The header and the idle-connections test comments still say "backlog of 5". I'll drop that number so they stay accurate whatever backlog the listener ends up using. The listener side itself still needs a look.

The new test runs 64 clients at once. Each does kRounds = 40 / kStressDivisor rounds against the small page: send, half-close, then read to the end. It counts a failure unless the read ends with Closed and the bytes equal the expected answer exactly. A failed connect also counts. As in the existing stress test, it compares the process census of threads and descriptors before and after, so that leaked sessions show up too. A deadline keeps a stuck run bounded.